In the build the end-to-end tests run, only the main entry point redirects the service and update hosts to the test's local service and shortens the idle timeout. Any other code that reads the host settings or sets up timeouts still gets the field values. The test build should use the local service and the shorter timeout everywhere, not just in main.

Today main() has two #ifdef ZELMORA_LOCAL_SERVICE blocks. One sets timeouts.idleMs to ZELMORA_LOCAL_IDLE_MS. The other overwrites services.hosts.service and services.hosts.update with the local address. The ServiceHost and UpdateHost constants are still built from ZELMORA_SERVICE_HOST and ZELMORA_UPDATE_HOST, which default to the field host. So anything that reads those constants directly, or builds its own ServiceHosts, talks to the field in a test build. My fix is to settle this where the constants are defined. Under ZELMORA_LOCAL_SERVICE, I #undef both host macros and redefine them to the local address. This has to come before the constants are defined, and the #undef means a host passed in by the build is also overridden.

For the timeout, I add serviceIdleMs(fieldMs), declared in the header. It returns 3000 in a local build and fieldMs otherwise. main then calls it on timeouts.idleMs, and both #ifdef blocks come out of main. Since 3000 now lives here, ZELMORA_LOCAL_IDLE_MS probably becomes unused, and the build files need a look. A test should check three things: in a local build, ServiceHost and UpdateHost equal the local address; serviceIdleMs returns 3000 whatever it is passed; in a field build, it returns its argument unchanged.